The effect bind environment currently holds concrete engine classes: the scene manager, video driver extension, render services and last-frame info. Binds become tied to the whole engine and are hard to test. They should depend only on narrow read-only views of the state they actually use.

Right now STkBindEnvironment forward-declares CTkSceneManager, ITkVideoDriverExt, CTkRenderServices and CTkLastFrameInfo and stores raw pointers to them. The binds touch only a small slice of that. The last-frame bind reads getLastView, getLastProjection and getFramesPerSecond. The scene binds probably need only lights, currentTime and currentRenderPass. I am replacing these fields with small view interfaces in a new engine_state_views.h header, keeping the existing field names so call sites barely move. The frame-history view is held const.

Each concrete class then derives from its view. CTkSceneManager gets override on its three getters. ITkVideoDriverExt and ITkLastFrameInfo drop their own virtual destructors, so the views must supply them. ITkLastFrameInfo's projection and view getters move up into the view, and getFramesPerSecond becomes an override. renderServices seems to be used by no bind, so I am dropping it and its assignment in CTkManager, but any other reader still needs a look. I have not yet confirmed that the blend-state view covers every driver call the binds make. A test should build the environment from fake views and check that the matrix and fps uploads still happen, and that a null lastFrame uploads nothing.